Decoded address lists break apart: when an encoded display name decodes to text with a comma, quote or angle bracket, the resulting "Name <address>" no longer splits back into the same single address. Dates with named zones such as EST or PDT are also read as UTC, and charset labels in encoded words are read differently than in message bodies. Each address should format so it reads back as itself, named zones should shift the time correctly, and charset labels should be read one consistent way.

Right now DecodeWords converts with a local iconv helper that only strips an RFC 2231 "*" suffix and passes the label straight to iconv_open, so any label iconv doesn't know stays undecoded. That differs from how MimeCharset reads labels elsewhere, so I switch to MimeCharset::ToUtf8 and drop the iconv include. ParseDate computes an offset only for "+hhmm"/"-hhmm" zones of at least five characters, so "EST" or "GMT" quietly count as zero. I move zone handling to MailText::ZoneOffset, which takes the RFC 5322 names too, and I document that military letters and unknown names count as -0000, i.e. UTC, as the RFC advises.

For addresses, I add a static FormatAddress. It finds the '<' that opens the mailbox, outside quotes and comments, takes the phrase before it, unquotes it with escapes honoured, decodes its encoded words and quotes the result again where RFC 5322 needs it, probably through the same MailText::FormatMailbox the netkit path now uses. Controls in the name become blanks. An empty name gives just the address, and text without angle brackets is only decoded. Tests should check that an encoded name decoding to "Doe, John" comes back quoted and that SplitAddresses yields exactly one entry. They should also pin down escaped quotes, a '<' inside a quoted name or comment, EST as -0500, a military letter as UTC, and an unknown charset left untouched.